When exporting the element breakdown to a CSV file fails, the user sees only a generic "could not save" message. It gives neither the path nor the reason from the system. The failure message should carry both, so the user can tell what went wrong and fix it, for example a missing folder.

Today SaveBreakdownExport opens a QSaveFile, writes the UTF-8 bytes, checks that the count matches and commits. It returns only Done, NothingToExport or Failed, so whatever errorString the file had is lost before the caller shows its message. The document save and the desktop integration writer are moving to the project's own CSaveFile wrapper, which has Open, Write, Commit and ErrorString. I want the export to use the same wrapper, so every atomic save in the app behaves and reports alike. I don't want to keep using QSaveFile directly here.

I'll add an optional QString* reason, defaulting to nullptr so existing callers still compile. If any of Open, Write or Commit fails, it gets the wrapper's ErrorString. Empty text still returns NothingToExport without touching the file. I'll update the header comment, and the list control should build its message from the text, the path and the reason. The test should point the save at a folder that doesn't exist. It should then check that the message starts with the save-error text, contains the path, and contains the system's text for ENOENT.